Every PDF document is built entirely in memory and only written out when save() runs. That means memory grows with the whole document, pages and image data included, and a large report with many pages or images can run out of memory. Users want to be able to write a document into its file while it is being built, so that memory stays bounded. The finished file should hold the same bytes save() would have written. An earlier file must stay in place until the save succeeds, and a document that is abandoned or re-created must leave nothing behind.

Right now createDocument allocates documentBuffer_ and every object is appended to it. Pages are only turned into objects inside writePages when the document closes, and offsets are measured as documentBuffer_.length() in int32. Images keep their streamData in memory for the life of the document, and placeImage finds an image with a linear search over images_. The fix is to let the caller opt in to a streamed file after createDocument and before the first page. From then on, endPage writes the finished page object straight away and hands the buffer to the stream once a block has gathered. Offsets then become the stream's written count plus the buffer length, so the offset type has to widen to int64.

A page can only be written when it ends if no total-pages alias is set. Otherwise its content still has to be patched at close. So writesPagesAsTheyEnd checks both conditions, and writePages has to skip pages that already have an object number. A stream left over from an abandoned document must not survive, so createDocument resets stream_ next to clearDocumentLists. I also add abandon() for callers who drop a document explicitly. Because stream_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in this file. clearDocumentLists must also clear the new image-by-name map.

Tests should check that a streamed file's bytes match a normal save byte for byte, with and without the total-pages alias. They should also cover streamTo being refused after the first page or with a bad name, save under a different name being refused with error 15, and abandon or re-create leaving no file behind.